LiveSection and CorrectionSection each carry their own copy of the rule for ending a coefficient glide. A settling curve waits until its state is quiet, then clears it, then rests. The copies can drift apart. I want one shared place for this rule, with filter behaviour unchanged.

Both sections' land functions work the same way today. If the glide is curving and in the settling stage, they return false until CoefficientGlide::isQuiet holds for the two state values, then zero them. After that they set the glide's mode to resting and return true. LiveSection then also zeroes state2 for first-order coefficients. CorrectionSection reaches resting through endGlide. The logic touches only the glide's mode and stage and the state passed in, so it belongs on CoefficientGlide itself, next to advance and isQuiet.

I give CoefficientGlide a land method holding exactly that sequence. Both sections call it. LiveSection keeps its first-order state2 clearing after a true return, so nothing changes when the glide has not landed. CorrectionSection just forwards. I keep endGlide, since other callers probably still use it.

A test should pin three cases. A settling section keeps gliding while its state is above the threshold. Once the state is quiet it clears to zero. A non-settling glide rests at once without touching its state.